When a page's contents array holds several streams, each one is decoded in full and then joined. Many small compressed parts can together inflate to far more than any single stream may hold. The joined page contents should be capped at the same bound as one stream read whole.

GetJoinedStream walks the contents array. For each part it appends a newline separator if the buffer already has data, then calls ReadAllData() with no argument. ReadAllData is getting a default limit, DecodedSizeBound. For a non-image stream that limit is kMaxDecodedStreamBytes, so each part would be checked only against its own full bound, and N parts could reach N times that. I pass the remaining budget instead: kMaxDecodedStreamBytes minus joined.size(). The size goes through std::min first, because the separators can push joined past the bound, and unsigned subtraction would otherwise wrap.

A part that exceeds what is left probably raises ExStreamTooLarge. The existing catch then drops that part and counts it in FUnreadStreams, keeping its message in FUnreadError only when it is the first unread part, and the other parts still draw. Once the budget reaches zero, any later non-empty part also fails. A test should join several parts whose total passes the bound and check that the later ones are counted as unread while the earlier ones survive.